The automatic probe-variant detection and the variant writes leave the user guessing when the sensor does not cooperate. A variant write that the sensor never confirms passes silently. An estimate can start on a sensor that has stopped answering. When the estimate fails, or its window is closed early, the sensor can be left holding point "В"'s offsets or a search's CAPDAC/CAPOFF instead of its probe zero, and nobody is told. I want every such outcome reported clearly, saying what the sensor may now hold and how to recover. Wherever the probe zero can be restored, it should be.

Today `sendVariant` sends SET_SOND_LEN with `sendToCurrent` and never looks at the acknowledgement. A refused or lost write of the probe variant goes unnoticed. `BitBtn2Click` asks the attach-probe question, then stops the poll and starts the estimate without checking that the sensor is answering. When `TimerControlZondTimer` finishes, it only asks `readingAtHand` whether C is usable. It never knows whether point "В" was actually read and its offsets set. On the NoLength outcome it writes nothing, so the offsets of point "В" that the estimate set stay in the sensor in place of its probe zero. The progress window's close also restarts TimerSETCAPSET every time, even when nothing changed the offsets.

The root issue is that the code does not track what the sensor holds when a write has not taken. I'll name that state explicitly with a `ZeroLeft` value (Own, Search, PointB). Each variant write carries one, through `writeVariant(item, left)`. The write goes through `sendAwaited` with a message built by `variantUnconfirmed`, so the machine itself reports a missing acknowledgement. I also keep `variantSent_` so `onVariantAck(false)` can tell the same story. The message names the variant without its parenthesised part, says what the sensor may hold, and points to the Reset button. A single generic "write failed" text would be simpler, but it can't tell the user whether the probe zero is at risk. That is the whole point.

The estimate needs two facts it does not have now: whether READ_CAL_DATA answered and the sensor was set to point "В", and whether an offset was refused. I'll add `referenceSet()` and `offsetRefused()` as entry points for the code that sees those events, and clear both flags when an estimate starts. I'll move the length calculation into `measure`. A refusal reports that point "В"'s offsets were refused and rewrites the variant. No reference, or a stale reading, gives a "no reply" message. That message says the offsets may be held if point "В" was set, and otherwise just says to check the link and retry. In that no-reply case I write nothing, probably because a write to a silent sensor would only go unanswered too. The NoProbe and NoLength outcomes both rewrite the variant with PointB, which gives the probe zero back. Whatever the outcome, the poll restarts at `kVariantPollMs`, so a sensor that went quiet shows up as a lost reading.

At the start, I'll stop the poll before asking the question, so that a reading already in flight has arrived by the time the user answers. If `readingFresh()` is false I refuse to start. If the user cancels or the reading is stale, I restart the poll only if it was running before. The two message fragments, "length not determined" and "try again", are shared with `measure`, so I'll keep them as a small bilingual pair.

The window close in the capacitance calibration code has to call a new `progressClosed()` instead of driving the timers itself. Outside an estimate it schedules a rewrite with Search. Inside one it schedules a rewrite with PointB only when point "В" was set, and restarts TimerStartReadDate. `TimerSETCAPSETTimer` then writes the current variant with the saved `laterLeft_`. The point "В" store in that calibration code should use `sendAwaited` as well, for consistency.

The estimate tests should pin down each outcome. A linear capacitance of 0 now rewrites variant 7. When point "В" is never read, nothing is written and the "try again" text shows. When the reading after point "В" is lost, nothing is written and the text names the held offsets and "Reset". The cases where the estimate succeeds keep their variant choices and their length strings.